The one-shot tests are long and repetitive, and they check the runs unevenly. The four action runs share one data table. Refused login, early hang-up and the two headless cases each have their own hand-written function, and each checks a different subset of things. I want every run, successful or failing, held to the same checks: exit code, exactly one reason line on stderr for failures, the lines the simulator received, the settings file left untouched except after a reboot, and an end well before the 30-second timeout. The file should also get much shorter, so that new cases are one line each.

Right now the file has a data-driven `actions` test for the four successful runs, plus `refusedLogin`, `connectionEndsBeforeAction` and `headlessWithoutSettingsOrAction`. Each of those builds its own `Run`, the first two their own `ApSim` as well, and asserts something slightly different. `refusedLogin` checks the finish time but not the settings file's timestamp. `connectionEndsBeforeAction` has no bound on the finish time beyond its 15-second wait. The headless test checks that the settings file stays absent, but only asserts the reason text in one case. The differences come from the tests being written one by one, not from any real difference between the cases. That makes it hard to see what the program promises when a run fails.

My plan is to fold everything except the half-minute `nothingListening` run into one table. Each row gives a host octet, a fault (1 for rejecting every login, 2 for closing after two lines), the arguments, a setup (0 for display plus settings, 1 for no display, 2 for neither), the expected status, the action line, and an optional reason fragment. One body then applies the same checks to every row. The exit status must be normal with the row's code. The finish must come before 10000 ms. There must be exactly `qMin(status, 1)` reason lines, containing the fragment. The simulator must have seen the full four lines on success, the first two when a fault cut the run short, and none otherwise. The settings bytes must be untouched, or still missing under setup 2. Only a reboot may rewrite the file, and then it must carry `IP=127.0.0.55` and the user name. The timing checks on the four lines and on the end after connecting only apply when the status is 0. I keep the same windows as today: 100 ms early to 900 ms late, written as a distance of at most 500 from the expected time plus 400.

I could have kept the separate functions and just added the missing asserts to each. But that keeps four copies of the setup, and the uneven checks would come back as soon as a case is added. One table makes a new case a single line.

The `Run` helper gets simpler too. The copy and the settings write fold into one condition, and the write is now flushed. The environment always gets `QT_QPA_PLATFORM=offscreen`, and headless runs then remove it along with `DISPLAY` and `WAYLAND_DISPLAY`, which is the same net effect as before. `reasons()` becomes a split plus a filter on "Senvaro: ". That matches the text anywhere in a line rather than only at the start; for the program's own lines this makes no difference. `wait()` goes away in favour of `waitUntil` on `finishedAt`.

I also drop the explicit `ExeOwner` permission step and the `isExecutable` check on `SENVARO_BIN`. I need to confirm that `QFile::copy` keeps the executable bit here. I also need to check that `QElapsedTimer` and `<memory>` still arrive through the remaining includes, probably via `testsupport.h`, and that `iniBytes()` returns "<missing>" for an absent file. The shorter settings content loses the window and polling keys, so I should make sure the program does not need them.

Edge cases: the lowercase "/…/r" headless run is no longer covered, and only the argument-free headless run remains for status 5. The timestamp comparison now also covers the failure rows, which pins that no failure path writes the file. For `nothingListening`, the reason check and its message are combined into one `QVERIFY2`, so a failure prints the stderr lines.